Packing and unpacking TL objects through the compiled schema is slower than it should be on the hot path. Each decoded object starts as a copy of its record's prototype dict, and that copy and its lookups are slower than copying a plain dict literal. On encode, every object dict has its constructor name resolved by converting the Python str to UTF-8 and looking it up in a hash map. Then every key of the caller's dict is matched through the key table, even though most dicts list their keys in schema order. Encoding and decoding should both be faster, with results unchanged.

Today `prepare_record` builds each record's `proto` with `_PyDict_NewPresized(1 + value_count)` and fills it with "_" and every parameter key. The decoder copies this dict for every object it produces. A presized dict does not get the compact str-only table that CPython gives a dict grown from empty with only str keys, which is what a dict literal gets. So every copy and every probe on the result goes through the general layout. Building the prototype with `PyDict_New()` and letting insertion grow it should give the str-only kind. The decoder can then also write values straight into the copy's entries, since each key sits at a known place. That work lives in the decoder and a dict-table helper. Here I only need the prototype to take that shape.

On the encode side, the encoder probably wants to walk a caller's dict in order and match each key against the key it expects next, falling back to `key_slots`. To do that without touching `TLParam` for every key, it needs a compact ordered array per record. Each entry holds the py_name, the parameter index, which flags word (flag_field 1 means flags2), the bit for a conditional, and whether the parameter is present only when True (a conditional Bool). I build this `value_keys` array in `prepare_record` right after `make_key_table`. I only build it when `key_slots` exists, because a null key table means names repeat and positional matching would be ambiguous. Flags-word parameters are skipped, so the array holds exactly `value_count` entries. The bit is masked with `& 31` so the shift stays defined. A malloc failure raises MemoryError and leaves the record not ready. `free_schema_tables` must free `value_keys` alongside `key_slots`.

Name resolution is the other cost. Converting the str to UTF-8 and then doing an `unordered_map<string_view>` lookup happens once per object. A small open-addressing cache keyed by the str's own cached hash, compared with `same_text`, turns a hit into one probe plus usually an identity test. Keeping a Python dict instead would need refcounting and GC interplay inside the compiler maps. The C++ table stays simple and holds only borrowed record pointers, whose `py_name` is the key. `put` doubles the table (minimum 64) once it would exceed half full, rehashing old slots through itself. A `bad_alloc` just means the record is not cached, which costs nothing but speed. A duplicate record stops the insertion loop early.

`find_by_name_slow` keeps the old lookup semantics: UTF-8 up to the first NUL, then `find_by_name` on the string_view. It caches only when the record's own name equals the queried str. So a name with an embedded NUL still resolves as before but never poisons the cache under the shorter name.

The cache must be invalidated whenever the name map can change. Both `TLSchemaCompiler_free_schema` and the start of a JSON schema parse must clear it. Otherwise a later compile that remaps a name would still return a stale record. The retired-tables list keeps old records alive, but a stale answer would still be wrong.

Tests should check several things. Decoded dicts compare equal to before, including conditional Bool defaults of False. Packing gives identical bytes for dicts in schema order, in shuffled order, and with extra keys. Records with repeated names still encode correctly without `value_keys`. A name carrying a NUL still resolves and does not alter later lookups of the clean name. Recompiling a schema where a name now points to a different constructor is picked up immediately. Checking past the 32-entry growth point of the cache would also exercise the rehash.